When altering a customer's group row on the secondary pages, choosing a seller from the seller list has no effect on what gets saved. The save reads the seller code box, and that box still holds the old code. Picking a seller in the list should update the row the same way typing its code does.

In criaGrupos, Edit2 is the box where the seller code is typed, and its textEdited signal runs Edit2Change. DBLookupVende is the seller list next to it, but it is not connected to Edit2. The save reads the code from Edit2. So when a user chooses a seller in the list during "Alterar", Edit2 keeps the old code and the row is stored unchanged. Editing now allows the seller and the group to be moved to a new key (the other changes also add row carrying and a refusal when carried rows under the old key exist), so this gap now matters.

The simplest fix is to write the chosen item's data into Edit2 when the combo's activated signal fires. I use activated rather than currentIndexChanged so that filling the list programmatically does not overwrite the box. A negative index is ignored. Using setText does not emit textEdited, so Edit2Change will not run from this path; I still need to check whether it should.

The test should cover both routes. A seller typed in the box and a seller chosen in the list should each store the row under its new key. A key that another row of the same customer already has should be refused with "Registro ja existe - ", leaving the panel open and the stored rows unchanged.